The labels on the login page and the other console settings pages use made-up object names such as "UserIDLabel" or "spSkinEdit27Label". The rest of the controls use the spSkin* naming scheme. Tooling, style rules and translation tables that key on those spSkin names do not find these labels. The labels should carry the same spSkin* object names as their sibling controls, so lookups and text switching behave the same everywhere.

In the login sheet, the two QLabel widgets are created through NewNamed with the object names "UserIDLabel" and "PasswordLabel". The same strings appear as keys in kLoginSheetTexts, which maps an object name to its English and Chinese text. Everything else on the page already uses spSkin* names: spSkinEdit1, spSkinPasswordEdit1, spSkinButton4. So these two labels are the odd ones out. I'll rename them to "spSkinStdLabel5" and "spSkinStdLabel6". The member variables UserIDLabel and PasswordLabel keep their C++ names, because only the Qt object name matters for lookup. The user-management, PBX, device-list and ATA sheets get the same treatment, with their labels renamed to spSkinLabelN.

The text table and the widget construction must change together. If only one side changes, the label loses its translated text with no error. Other code or stylesheets that search for the old strings with findChild or objectName probably exist and still need a check. A test should build LoginSheet and confirm two things: a QLabel named "spSkinStdLabel5" exists, and switching language sets its text to "User ID:" or "帳號:". The same check applies to "spSkinStdLabel6" with "Password:" or "密碼:".